The controller sync class answers two overlapping questions about a controller's state since its readings were last settled: whether its debts were forgiven (Forgave) and whether anything went wrong (Troubled). Troubled already counts forgiven debts, so the two can disagree or be misused. Callers should rely on one question, Troubled, to decide whether readings must wait.

Today Forgave(key) simply returns the per-controller forgave flag, which is set when debts are forgiven while they could still be paid. Troubled is documented to cover debts forgiven, a wrong frame, or a frame that answered no request. So Forgave is a narrower view of the same situation, and the LosesAnswers comment even points readers to Forgave for why readings after lost debts wait. I remove Forgave from the public interface and point that comment at Troubled instead. The forgave field itself stays, probably because Troubled or the settle logic still reads it, so I move its meaning into a comment on the field. Every remaining caller of Forgave has to move to Troubled, and I need to check that none of them depended on the difference between the two.

In ExtraFrame, a harmful extra frame sets troubled directly before calling OutOfStep. I drop that direct assignment and leave the OutOfStep call. This is only correct if OutOfStep, or how Troubled is computed, still reports the controller as troubled after such a frame. I still need to look at OutOfStep to confirm that. A test should pin three things. After ForgiveDebts, Troubled is true until ReadingsSettled. After a non-harmless ExtraFrame, Troubled is still true. A harmless repeat inside its quiet gap does not make Troubled true.